When a smart import hands the page an entry that is already in the list, it silently drops it. The user gets no sign of why the entry went nowhere. Duplicates should still be skipped, but they should be named in the same "not taken" box as the other left-out entries, with a reason such as "listed already".

Today HandBackToPage folds several checks into one condition that just continues: an empty entry, an entry already taken in this import, and an entry already in the include or exclude list. The other refusals all pass through judge and are gathered in `left`. Duplicates never are, so the summary box leaves them out. I'll split that condition. Empty pieces are still dropped without a word. Anything already present is added to `left`, with "in the EXCLUDE list" when the exclude list holds it and "listed already" otherwise. It is not added to the list again. I'll keep it in that one box rather than opening a separate one, so there is still a single box per import.

The test extends SmartImportNamesWhatItLeftOutInOneBox. It imports ok1 again together with a fresh ok4 and expects exactly one notTaken box. That box should read "1 entry not taken" and name ok1 with "(listed already)". The include list should grow to four items, which shows ok4 was still taken.